The flood benchmark reports peak resident memory by dividing by a million, so its "MB" disagrees with what /proc reports and with how the terminal's own benchmark counts memory. Report the peak in MiB instead, so the two sets of numbers compare directly, and say so in the header comment.

Right now takeFlood prints the peak resident memory as peak / 1e6 and calls it MB. The peak comes in bytes, probably read from /proc. /proc counts in kibibytes, and the terminal's benchmark reports in MiB. Putting this figure next to theirs makes the chat transcript look about five percent heavier than it really is. The simplest fix is to divide by 1048576.0 and keep the same "%.1f" format. Then the output keeps its three fields, which matters for anything that parses them. I could convert everything to decimal megabytes instead, but the other tools are what people compare against, so this one should match them. The megabytes-per-second figure is a throughput number from a separate calculation, and I'm leaving its units as they are.

The header comment describes the output, so it has to change too. It should now say MiB and explain which counting it matches. I still need to check whether any script or README that reads this output expects decimal MB. A quick check is to run a flood and confirm the printed peak matches VmHWM from /proc divided by 1024, to one decimal place.